The project has two separate printf-style formatters that both promise C-locale output. One is used for plot text: statistics lines, axis labels, fit summaries, CSV values and JPEG error messages. The other is private to the HTML report. They differ in how they are called: the plot one takes its arguments in a brace list, and "%g" output goes through its own helper. We want a single shared formatter that every part uses the same way, so numbers come out identically and there is only one implementation to maintain.

Right now StatsPart builds its min/max fallback and its percentile line with FormatText from plot/number_text.h. The arguments go in a brace list that mixes doubles with the literal character '%' for the "Q5%" style labels. Elsewhere, GeneralText handles plain "%g". The report header carries its own FmtArg, Raw and formatInto, which already do a type-erased, C-locale printf. So the same job exists twice. I want one formatter in text/c_format.h that holds FmtArg, Raw and an append routine, with cformat as a variadic call: cformat(fmt, a, b, ...). The report's format then becomes a thin wrapper that passes appendEscaped as the escaper. I prefer that to keeping FormatText and making the report call it. The variadic form matches how the report already calls its formatter, and it drops the braces.

In this file the change is the include plus the four calls. The format strings and the argument order stay exactly as they are. The one thing to watch is the char argument: '%' has to stay a Char kind, so %c prints a bare '%'. In plot text nothing is HTML-escaped, so cformat must not escape. Escaping is only for the report's wrapper, which now escapes every %c as well.

The other users change the same way: axis format, the JPEG errors, the fit memo and the CSV value writer. number_text.h can then probably be deleted. The decimal-comma locale test keeps its StatsLine expectation, which pins down that "." stays the decimal point. Its direct FormatText check goes, and a check of cformat under a comma locale belongs with the new header.